When someone copies the SMS Orlimar folder from one PC onto another PC's own disk, the new PC finds the old PC's unfinished outbox runs. It sees that their owner has stopped beating, takes them over and sends the waiting messages. If the old PC is still running from its own folder, every message goes out twice. A run that came with a copied folder should not be sent until the user says which PC sends it. This PC sends it, the other PC keeps it, or the choice is put off and nothing is sent meanwhile.

Today the claim judge in the outbox store gives one of three outcomes. A finished run is Finished. A run owned by this copy, or whose owner `OwnerGone` reports as stopped, is TakenOver. Anything else is HeldByOther. In this file, `Start` logs and returns `RunStart::HeldByOther` for a live holder and falls through for NoRun or Failed. `ResumeWaiting` starts a new `OutboxRun` for every unfinished key whose `Resume` claim comes back TakenOver. The cause is that "owner stopped" cannot tell apart a PC that crashed on a shared folder from a PC whose folder was copied to a local disk and which may still be sending from its original.

The store side adds a distinct outcome, `ClaimOutcome::CopiedFromOtherPc`. It applies when the stopped owner is another host and the log is not on a share. It carries the run's made time and the count of messages still to send or in doubt, and it turns back into TakenOver when nothing is waiting. That means every place in this file that reasons about claim outcomes has to learn it. `claimLost` and the check in `attempt()` must treat it like HeldByOther, so a run already going stops if its claim now reads as copied. `Start` must return HeldByOther for it. `ResumeWaiting` must skip it like any claim that is not TakenOver. Both of those last two also raise the question to the user.

The question is asked with `ui::AskWithoutWaiting` rather than a modal box. `Start` and `ResumeWaiting` run at startup and in loops over several keys, so blocking there would stall everything behind one answer. The answer arrives in a callback that captures only values: the key, the kind, the owner, the PC name and the context. To avoid asking repeatedly for the same run, whether across resume passes or from `Start` and `ResumeWaiting` together, I gate it with `ui::ClaimNotice` on the key joined with the owner under a named constant, `CopiedRunsAsked`. If the set-aside later fails, `ForgetNotice` releases the claim so she can be asked again. The prompt promises that Cancel means being asked again at the next start. Whether the notice claim holds only for the session still needs a look in the notices code.

Yes first rechecks `Running(key)`. It then calls `TakeUpCopied` with the owner she was asked about, and that succeeds only while that owner still holds the run. If someone else took the run meanwhile, I log why and do nothing. On success I create a resumed `OutboxRun` and call `attempt()`. That goes the way of any run taken over, so the service is asked about each message that may already have gone. No calls `LeaveToOtherPc` with a reason naming the PC, and Cancel only logs.

For the prompt text, the count's grammar has to be settled first through `ForCount`, with the number and the run's words. Only after that do the PC name, the date and the folder go in through a second `arg`. Text from outside, such as a host name or a path, then cannot disturb the plural handling. An invalid made time reads as "an earlier day". The folder shown is the native absolute directory of the resolved SMS log file. `OwnerMachine` supplies the host name from the owner string.

Tests should pin down several things. The judge table should give CopiedFromOtherPc for a stopped owner on another machine with a local log. `TakeUpCopied` and `LeaveToOtherPc` should act only while the asked-about owner still holds the run, and leave the messages untouched otherwise. `AskWithoutWaiting` should return before any answer, deliver a scripted or real answer later, and never answer when nobody does. For this file, a scripted run should check that a copied claim makes `Start` return HeldByOther and ask exactly once. Yes should start a run, No should leave the messages set aside, and Cancel should send nothing.